Panels built from control descriptions cannot show a one-row list box that the user scrolls through, where the row at the top is the chosen value. Layouts that need one have no way to declare it today. A list control is needed, with its items given in the description.

Today the widget factory in Make handles kinds such as Log, which becomes a read-only QPlainTextEdit with no wrapping, but it has no case for a list. The Control description now has a List kind, meant as a list box one row high whose top row is its value. It has a List helper with a fixed height of 20, and its items come as one string. So Make needs a matching case, or those controls get no widget. I create a QListWidget under the parent. I split items on '|' and decode them as UTF-8, since the description holds plain C strings.

Per-item vertical scrolling keeps a whole row at the top. The vertical scrollbar stays always on, because it is one way to step through rows in a one-row box. The horizontal bar stays off. I skip adding items when the pointer is null or the string is empty, so an empty string does not produce one blank row. A test should check the item count and order after splitting, that null and empty strings give no items, and the scroll settings. Reading the top row back as the value probably needs handling elsewhere and still needs a look.